The goods-search test file sets up its data twice, once in Env::Fill for the goods and once in the ScanEnv constructor for the inventory document. Each time it opens its own side database attachment with a write transaction, runs a few statements and commits after each one. The two blocks are copied almost word for word, so any change to how test data is written (connection parameters, transaction settings, error reporting) has to be made in both places. I want that setup written once in this file, with the data the tests see and the way failures are reported left exactly as they are.

Today Env::Fill builds a TpFIBDatabase and a TpFIBTransaction on the stack. It points the transaction's DefaultDatabase at the database, gives it TpFIBTransaction::WriteParams(), and sets both DefaultTransaction and DefaultUpdateTransaction on the database. It then sets DBName to the test database path and DBParams to fbdata::testdb::Params(), opens the attachment, and defines a local `run` lambda. That lambda executes a statement, throws runtime_error carrying LastError() plus the SQL if Execute fails, and commits after every statement. Fill calls it for the big execute block that inserts goods and barcodes, then for four `set statistics index` statements. The ScanEnv constructor repeats the same setup inside a nested scope against base.db. It inserts the INVENTORY header and then an execute block that fills INVENTORYDATA.

The only things that differ between the two copies are the database path and the list of statements. So I'll lift the setup into a free function in the anonymous area above Env. It takes the path and an initializer_list<std::string> of statements and runs them in order, committing after each one, just as `run` does. Inside the function, side and tr are locals, so the attachment closes when it returns. That gives the same lifetime the nested braces in ScanEnv gave and the end of Fill gave.

I could make it a member of Env, but ScanEnv would then have to reach through base, and nothing about it depends on Env's state. A function that takes a list, rather than a callback that receives a runner, keeps both call sites declarative. Neither caller branches between statements or needs a result back. It only works because every statement in both places is known up front. The ScanEnv key string is computed before the call, so it can go into the list.

One edge case is commit granularity. The `set statistics` statements must still run in their own transactions after the bulk insert has committed. Committing after each list element keeps that. Failures still throw at the first bad statement, with the same message format, and the later statements are skipped, as before. Because the list holds std::string, the concatenated literals in the execute blocks produce the same text as before. `set statistics index COMMODITY_CODE1`, `COMMODITY_BARCODE_IDX`, `COMMODITY_BARCODE_CODE` and `REMAINDER_QUICK_ITEM` stay in the same order.

ScanEnv still calls base.m.reset() before opening its side attachment. After the data goes in, it still writes server.ini and re-registers the classes, so the ordering around the data insert doesn't change. The file already uses std::runtime_error and std::string. I should check that <initializer_list> is available through the existing includes, and probably add it explicitly.

No new test is needed, since behaviour is meant to be identical. The existing searches still need to pass to show it. The tests relying on the 20 "Рідкісний" hits and 500 "Серія" hits, and on the barcode lookups using fresh index statistics, show that Fill's data and statistics are unchanged. The scan tests over the inventory lines show that ScanEnv's header and lines still land under kInventoryKey.